The batch runner leans on the main controller for everything. It reaches into the controller for the device model, the register grid, the channel glue and the port manager, and it reloads settings through it when the window opens. This ties batch playback to the whole main-window controller, which makes it hard to build or test on its own. The runner should depend only on what it actually uses. A played entry should still update the register display and send the end-of-file marker to the chip.

Today BatchRunner holds a MainController reference and calls its accessors: model(), glue(), grid() and ports(). In playBatchEntry it copies vsup and the codes into the model channel by channel, calls glue.writeSelectedChannel() for each one, refreshes the grid, and then sets and sends output byte 1 as a marker. openWindow also calls m_controller.loadSettings() before it resets the step position and reads defaultDir. That means the runner knows the controller's internals, and the controller has to expose its owned glue and grid just for this.

I'll pass the runner the three things it needs as references: the DeviceModel, the RegisterGrid and ChipOperations. Loading a register set moves to the grid through loadRegisterSet, and the marker moves to sendMarkerBlock on the operations. That way the per-channel write loop and the port bytes stop living in two places. I'm not lending it a narrowed controller interface, because the controller itself now receives the grid and operations from outside. Both can share the same instances that the program owns. The header only needs forward declarations.

Settings reloading no longer happens inside openWindow, so whoever opens the window, probably MainWindow, must call loadSettings first. I'm updating the openWindow comment to say that. The vsup behaviour must survive: the grid's load path still has to leave the "Vsup" box text alone. Tests should pin down that playing an entry updates the model codes and the grid and sends one marker. They should also check that openWindow returns the stored folder only when it exists and resets the step position to 0.